The pages the embedded WebKit view draws can run script that is put into them, whether as an inline script element or an inline event handler. Nothing pins down what they may load either: they should take images only from our own scheme, and a data: image, for example, should be refused. Separately, the text fields on the forms draw in WebKit's own face for form controls instead of the page's face, so they look out of place next to the surrounding text. Both the script and loading limits and the matching face should hold and be covered by tests.

The view already has a test that navigation only leaves for our own scheme, but nothing covers what a loaded page may do once it is up. I want the pages to carry a policy that refuses their own script and allows images only from our scheme. That probably means a content policy in the page markup or in the responses our scheme handler gives back, which I still need to look at. Inputs and textareas should also inherit the body's font, probably through a stylesheet rule, instead of keeping WebKit's form-control face.

The test for the first part uses the page titled "Welcome to QenNote", 131. From the host side, it inserts a script element that would change the title, then adds a div with an onclick that would change it too and clicks it. If the title is still the welcome text afterwards, neither of them ran. For images I don't want to rely on naturalWidth alone, because a zero width could simply mean the image hasn't loaded yet. So the test listens for securitypolicyviolation events and collects each effectiveDirective. Refusal reports arrive asynchronously, so the test waits with RunUntil until img-src shows up, and on timeout it prints whatever was refused. Only then does it check that the data: image has a natural width of 0.

For the faces, I check both form pages, 130 and 131, under SCOPED_TRACE. The test first asserts that each page has at least one input, so it can't pass with nothing to check. It then compares the computed fontFamily of every input and textarea with the body's. On a failure it lists each differing element's id and face, and a passing run yields the bare "differing:" prefix. Comparing against the body's face rather than a named font keeps the test correct if the page's font changes later.